The dynamic island shortcut flips its configuration flag and pokes the island directly. The Overview and Settings switches follow their own sources, so they can fall out of step with the shortcut. Every route for turning the island on or off should go through one shared module-enabled state, so all the switches stay in agreement. The island controller also needs a place to report diagnostics.

Right now `toggleDynamicIsland` reads and writes `AppConfiguration::dynamicIslandEnabled` and then calls `m_services.island.applySettingsChange()` by hand. The Overview and Settings switches are moving to `ModuleStates`, which emits `changed` for each module and is now how the views learn about a change. A shortcut that writes only the config flag takes a separate path to the island, so the state the switches read may not match what the shortcut did. I'll flip `NorvModuleID::dynamicIsland` through `m_services.moduleStates` and drop the manual `applySettingsChange`. I expect `ModuleStates` either persists the flag or applies it to the island itself, but I still need to confirm that before removing the direct call.

In the same place I'm passing `&services.diagnostics` into the controller collaborators, so the controller reports through the diagnostics sink the way the Linux hot-key setup now does. A test should press the shortcut twice and check that the island state flips each time, that `ModuleStates::changed` fires for the island, and that the Overview and Settings switches show the new value.